The Qt Quick waveform view lets users drag regions and points with the mouse, but it ignores the keyboard. In the peak viewer, Insert adds a region over the marked range, Delete removes the selected editable item, and Ctrl+Left/Right (with Shift for ten) nudges it one record. The Qt Quick view should offer the same keys, with the same rules. Insert should stay opt-in through a `regionInsertKey` property.

Today the peak viewer handles keys itself. NudgeSelected and RegionKey each check the selected region and then the selected point for Editable, and they do the nudge arithmetic inline. A region is moved as a whole by a record offset clamped so start stays at 0 or later. A point's target record is clamped at 0. The Qt Quick view has none of this, and copying that inline code into it would give two copies that could drift. So I'm moving the "what do keys act on" rule and the nudge arithmetic into this shared pointer-editing file, next to DragRegion. The selection helper returns a RegionHit: Body when the selected region is editable, else Point when the selected point is, else None. NudgeRegion turns a hit plus a record count into RegionTimes, and returns nothing for None or for an id that no longer exists.

Both widgets then apply times through one MoveRegionItem, which their drag paths reuse. The quick view also needs keyPressEvent, the insert-key property, and focus on press. Tests should pin down that a region nudged past the start stops at 0 and keeps its length, that a point clamps at 0, that a non-editable region falls back to the point, and that a missing id gives nothing.